Two tests for RemoveFolderTree, the one where another party turns an empty folder of the tree into a junction and the one where a link replaces a listed folder mid-run, each carry their own copy of the same harness. The harness counts the platform calls of a clean deletion, then reruns the deletion once per call with an interference injected at that moment. The copies have already drifted: only one ignores calls made by the interference itself. I want one shared way to run a deletion "at each call", so both tests count moments the same way and new race tests are cheap to write.

Both tests follow the same shape. A makeTree lambda wipes C:\Data and lays the tree out again. A first RemoveFolderTree on C:\Data\Tree measures how many entries it adds to sim::CallLog(), and ASSERT_GT checks that the count is above 4. Then a loop runs moment from 1 to that count. Each pass rebuilds the tree, installs sim::machine().beforeCall to act when a counter reaches the moment, runs the deletion, clears the hook and checks the outcome. The only real differences are the tree itself, what happens at the moment, and what is checked afterwards.

The duplication is more than cosmetic. The link test guards its hook with an acting flag, because its interference calls platform::MovePath, which goes through beforeCall again. Without the guard those nested calls would bump the counter and re-enter the hook. The junction test has no such guard and relies on sim::MakeJunction not reaching the hook. That holds today, probably, but it would silently shift every moment if it ever changed. Both tests should define "moment" the same way.

I'll write a static helper, AtEachCallOfTheDeletion, that takes three std::function arguments: makeTree, beforeCall(bool now) and afterRun. That means adding <functional>. The helper owns the measuring run, the loop, the SCOPED_TRACE(moment), the seen counter and the acting guard. It calls the test's beforeCall for every outer platform call and passes whether this one is the chosen moment. The bool, rather than calling back only at the moment, is deliberate: the link test has to run lookAtLink before every call, not just the chosen one. A per-moment callback alone could not express that. Leaving the path C:\Data\Tree fixed inside the helper keeps it narrow; both tests delete that tree.

Moving the link test over has one subtlety. swapped, throughLink and refusal are locals inside the loop body today. Once the loop lives in the helper, they have to sit at test scope, and makeTree has to reset them at the start of every run, or a swap from one moment would leak into the checks of the next. heldAgainstIt and the junction test's made counter still sum across runs, as before. The final lookAtLink after the deletion moves into afterRun, ahead of the expectations, which keeps the old order.

On gtest behaviour: the ASSERT_TRUE calls in makeTree still return only from their lambda, as they do now. The ASSERT_GT on the call count now returns from the helper rather than the test, so the closing EXPECT_GT on made or heldAgainstIt still runs and adds a second failure. That is acceptable. The hook is cleared right after each deletion, before afterRun, so checks that touch the simulator don't count as calls. For the junction test the guard is now in place as well, but since its interference probably makes no hooked calls, its moments should be unchanged.

No new test is needed; the point is that both existing tests still hold. The junction test should still see victim.txt survive, own.txt gone and more than 2 junctions made. The link test should still never go through the link, should remove the tree whenever the swap is refused with a sharing violation or a not-found error, and should see the held-folder refusal at least once. If either count drops, the helper's moment counting differs from the old loops and needs another look.